Building the HTML body from a large text file is slower than it should be. A big text means millions of short lines, and the body writer does avoidable work on each one: it asks the source again and again how many lines it has, works out line breaks for lines it then skips, and copies every body line into a scratch string before writing it. We want body pages generated noticeably faster for big inputs, with output that stays byte-for-byte the same.

Today WriteLines asks lines.Count() on every loop pass and fetches LineBreak for every line, even for empty lines and comments that write nothing. LineBreak is not free, since it asks Count() and LastLineHasBreak() through the line source. The source does not change while a page is built, so I take the count once when the loop starts. I ask for the break only in the three branches that write it. lineIndex stays a reference, so a split page still returns at the next main heading and the caller resumes from there.

WriteBody clears bodyLine_, expands the leading tabs into it with AppendTabsToNbsp, and only then hands the string to file_.WriteLine. That is one extra copy per body line. I could keep the reused string, but the writer already buffers, so I write the tab expansion straight to the file. Then I finish the line with the break and the "<br>". The bodyLine_ member goes away. This only pays off if the writer's Write is cheap, so I make the writer's buffer a fixed array, put the common copy inline in the header, and move the overflow case into a separate out-of-line method. ClassifyLine also becomes inline.

An empty break for a last line without one must write nothing. The writer's Write returns early on an empty piece, and LineBreak now returns "" rather than a default view, so that view points at real bytes. Tests should compare the output with the current output on texts that have tabs, comments, a last line with and without a break, split pages, and a body line longer than the writer's buffer.